The theme family names in the code, Classic, Office2007, Scenic and Studio, are named after products and not after how the themes look. That makes the theme mapping harder to read and ties our code to outside brand names. The families should get plain names that describe each look. Which theme each command picks, and its variant number, must stay exactly as it is.

ThemeChoiceFor turns a theme command id into a ThemeChoice. It sets a ThemeFamily and a variant number. Ids 32838 to 32841 and 32849 map to Office2007, 32844 to Scenic, and 33310 to 33312 to Studio. The remaining ids in the range fall back to Classic, with a variant of id minus 32833. The ThemeChoice struct in the header also uses Classic as the default family. The mapping itself is fine. The only problem is the names.

I rename the enum values to describe the looks: Classic becomes Older, Office2007 becomes Glass, Scenic becomes Slate, Studio becomes Flat, and Modern stays. The header default becomes Older too. In this file only the family assignments change, and every variant and background value stays the same, so the result of each id stays the same. I could have added aliases to avoid touching callers, but that keeps the brand names alive, so a straight rename is cleaner. Every other switch on ThemeFamily probably needs the same rename, and I still have to grep for those. Tests that pin family and variant per id should pass once their enum names are updated. The 32835 and 33337–33350 branch uses Modern and needs no change.